When I create a table with a required column in an Access 97 (Jet 3) database, the Required setting is silently dropped. Only later formats get the column property written. So Access and mdbtools show the field as nullable. Our own reader sees no required property when reopened. Inserting a null is also not rejected the way it is for newer files. Jet 3 tables created through createTable should carry the Required property the same way Access 97 stores it. Then a required text column with a non-ASCII name should show up as NOT NULL and refuse null inserts.

Today createTable adds a "Required" entry to colProps for each required column, but only when fmt.jet3 is false. A comment explains that Jet 3 keeps properties in another form that is not written here. The blob goes into the LvProp field of the MSysObjects row. encodeProperties builds it with an "MR2" mark and a names chunk of type 0x80 filled by putName. It also builds per-owner chunks whose owner name comes from encodeUcs2Text. All names are therefore UCS-2, and that is the later-format layout. Required is the only property this path writes, so in Jet 3 it is lost entirely.

What Access 97 does differently here is small. The property blob starts with "KKD" instead of "MR2". The property names and owner names are stored as text in the database code page rather than UCS-2. The chunk structure seems to be the same: each name carries a 16-bit length prefix, and the value chunks are unchanged. So I don't want a second encoder. I'll give encodeProperties an optional codePage argument, defaulting to 0, which keeps today's behaviour. A local encodeName lambda picks encodeCodePageText when codePage is nonzero and encodeUcs2Text otherwise. Both the owner name and the names-table loop go through it. The mark becomes "KKD" or "MR2", and I push the trailing NUL separately.

The names loop currently calls putName. Rather than teaching putName about code pages, I'll inline the length prefix and bytes there. That way both encodings share one path. The length is the encoded byte count, which for code-page text differs from UCS-2, so it must come from the encoded string. putName may still have other callers, so I'll leave it alone; whether it is otherwise unused needs a check.

In createTable I'll drop the jet3 guard on the Required push. I'll pass fmt.jet3 ? codePage : 0 to encodeProperties. I need to confirm a codePage variable is in scope there; it is probably already used for the Jet 3 column names in the tdef. An edge case is a column name with characters outside the code page. That depends on how encodeCodePageText handles unmappable characters, and I won't change that. Non-ASCII names that map fine, like "Näme" in a Western code page, are the case that matters most. They differ in length between the two encodings, so they exercise the length fields.

The test should work on a copy of an Access 97 file. It creates a table "Req" with a required Text(10) column named "Näme", then checks three things. Inserting a null fails with kRequiredNull. Reopening read-only shows requiredProp set on the column. mdb-schema prints the column as Text (10) NOT NULL, which proves an outside reader parses the KKD blob and code-page names.